When the desktop cannot open the report, the log or the manual (no opener installed, or the opener fails), the user should still see the file. Window tests can't check this yet, because the test window always uses recording desktop services and the real services can't be put in.

The test Window fixture always builds its WindowSessionServices from its own recording `desktop` member. Every window test therefore sees only recorded requests and never reaches the real desktop services. That means there is no way to test what happens when xdg-open is missing or exits with an error. I want to add an optional second constructor argument, a pointer to other DesktopServices. When it is null, the fixture keeps using the recording one, so existing callers such as `Window window;` don't change. A pointer with a null default fits next to the optional unattended inputs better than overloading the constructor. The caller keeps ownership: the test creates the real services with platform::createDesktopServices() and must keep them alive as long as the window.

The test should cover three cases: no opener on the PATH, an opener that exits 3, and one that exits 4. In each case the report, the log or the manual should show its content ("bad.zip", "a record", "Vellum 1.05"), probably in a file viewer. PATH must be restored afterwards. The no-log message box text also gets pinned through captured standard error.